The I-V settings panel only offers a start, an end, a fixed voltage increment and a single secondary voltage. Users cannot ask for a set number of points that includes both ends. They cannot space points logarithmically, as diode and leakage work usually needs. They cannot run a family of curves across a range of secondary voltages without setting up each sweep by hand. The panel also gives no hint of how many points a sweep will take or whether the settings can be swept at all. The panel should offer these choices, keep them across sessions, and give each curve of a family a readable name on the graph.

Today IVSettingsBox holds six rows: start, end, increment, settle time, hysteresis on/off and the secondary voltage. getSettings and setSettings copy only those fields. updateSMUType zeroes and disables the secondary spin box on a "half" board. The graph's createPlotItem always names a new curve "Plot n" from plot_no, and the IVResult it appends carries no name. The box emits nothing when a value changes, so nothing outside can react to an edit before a sweep starts.

The sweep settings and the engine are gaining a spacing mode (Step, Points, Log), a point count, a per-decade count, and a secondary end and step for families. This box has to expose them. I'm adding a combo box whose index is the IVSweepSettings::Spacing value, plus two integer spin boxes, two more VoltSpinBoxes and a plan label below the existing rows. Defaults come from a default-constructed IVSweepSettings, so the panel and the stored settings start from the same values. I cap the points spin at a file-local kMostPoints of 100000. Its comment describes it as the most set points the engine takes for one curve, so it probably has to agree with the engine's kMaxSweepPoints, which I should check. Per decade gets 1 to 1000.

Only the field that belongs to the chosen spacing should be usable. I could hide the rows, but the header wants each field disabled on its own. That way, when the whole box is re-enabled after a sweep, the choice is kept, the same pattern the secondary spin uses for half boards. updateSpacing sets each field's enabled state from the combo index, and I call it once after the grid is built. updateSMUType now treats the secondary voltage, end and step alike. It also emits settingsChanged, because a board change alters what can be swept.

For the plan text I add a settingsChanged signal. I connect it to every double spin box (the VoltSpinBoxes need a static_cast to QDoubleSpinBox to share one initializer list), to both integer spins, to the combo and to hyst_on's toggled signal. The controller answers with showPlan, for example "201 points, about 12 s" or a reason the sweep is refused. Keeping that calculation outside the box leaves the widget free of sweep logic. setSettings guards the spacing index against values outside the combo's range, since stored settings may be old or corrupt. Hysteresis keeps its rule that only a stored true changes the choice.

Family curves need names such as "V2 = 0.50 V". createPlotItem on both IVGraph and IVCurveUI takes an optional name and falls back to "Plot n" when it is empty. I also store the name in the IVResult that is appended, leaving it empty for positional naming, so a saved or relabelled curve keeps the name given at creation. Callers that pass nothing keep today's behaviour. Whatever listens to curve_signal has to forward the name.

Tests on the engine side should pin down the set points for each spacing, and the log points should be even in log10. Plans that cannot be swept should be rejected. The secondary values of a family and its commands on the wire should be checked, and cancelling inside a family should keep the finished curves. For this box I'd check three things: only the selected spacing's field is enabled, a half board zeroes and disables all three secondary fields, and settings round-trip through getSettings and setSettings with an out-of-range spacing ignored.